Looking up a slip field by column name scans every column with a case-insensitive comparison, and this lookup runs on every read and write of a slip. It should be quick and still case-insensitive. When two names match, it should still return the first one.

Right now fieldOfColumn walks kColumns from index 0 and compares each entry with QStringView::compare using Qt::CaseInsensitive. It returns the first match, or nullopt when nothing matches. That is linear work with a case-insensitive compare per column, and the code runs on every read and write of a slip. I'll build a static QHash once, keyed by the case-folded column name and holding the index. The input gets folded the same way, followed by one constFind. To keep the current first-match rule when two columns fold to the same key, I'll insert from the last index down to 0, so the lowest index overwrites the rest. The FieldIndex code elsewhere does it this way too.

One difference needs care. toCaseFolded uses full Unicode folding, which is not quite the same as the old compare. For Latin-1 column names this is probably the same, but it is worth checking. The static is built thread-safely on first use. Tests should cover exact, mixed-case and unknown names, plus duplicates that differ only in case, if any columns like that exist.